Searching for the printer is slow when there are many serial ports. Every port is probed one after another, and a silent port costs about 24 seconds. Five dead ports ahead of the printer add up to minutes. Ports should be probed side by side so the search takes about as long as the slowest port. The result must not change: the same port, record, log and reports as today. Users need a way to set how many ports are probed at once, through a VELMORA_SCAN_WORKERS environment variable whose default is 8.

At present ScanAllPorts walks the serial-port map in order. It probes each port to the end before it tries the next, so silent ports add their times together. I plan to run the probes on workers, capped by a new Settings field, scanWorkers, with a default of 8. A worker count of 0 makes no sense, so the override parser gets a rule that refuses 0 with an "at least 1" message and keeps the default. A plain number parse would accept 0 without complaint. A value that is not a number is still refused as "not a whole number". Setting it to 1 means the old one-after-another scan, which is a useful fallback, so 1 must be accepted cleanly.

In the settings tests I pin down four things. The default is 8. Overriding with "0" and with "eight" each keeps the default and names the reason. Setting "1" is taken and leaves no message. The scan behaviour itself goes in a separate parallel-scan test, because its clock has to track time per thread. That test checks that the earlier port in the map's order still wins. It also checks that each earlier port is probed to the end and that every port ends up closed. Log entries per port have to stay grouped and in map order. Status and progress should be reported only from the calling thread.